When a caller finds the stored registry file damaged, nothing keeps a copy of what was there before it gets rewritten. We need a way to preserve the damaged file beside the original for later inspection. Earlier kept copies must never be overwritten.

Today the registry header exposes the open, query, set and close calls and Win32RegistryPath for diagnostics. A caller that finds the stored data damaged has no way to set the bytes aside before they are replaced. I'll declare a function in the header that returns the copy's path as a std::string, with empty meaning failure, so the header needs <string>. The implementation reads the file whole and creates "registry-damaged.txt" in the config directory. If that name is taken, it tries "-2", "-3" and so on. It creates with O_EXCL so an existing copy is never clobbered.

There are a few edge cases. If a name exists and holds identical bytes, I return that path instead of piling up duplicates. Any open error other than EEXIST gives up. A failed write or fsync removes the partial copy. I sync the directory after a good write. Numbering stops at 999. With no HOME, or a file that can't be read, the result is empty. Tests should cover the first copy, a second copy with different bytes, reuse for identical bytes, and an empty result when no file exists.